Memory dumps, block fills and origin gaps access memory one byte per call, each going separately through the MMU. That is slow for large blocks and spreads the same loop across several callers. Ranges should be read and filled as a block, with identical output and memory contents.

In appendLine, the dump loop calls mmu_GetByte(address + i, true) for each byte of the row. It then clamps negative results to 0 when Family65 is set and stores the value in the int16_t bytes array before printing. Negative values probably mean unreadable memory, because the else branch handles them differently. I want one range read, mmu_GetBytes(address, count, true, bytes), to fill the array first. The loop then keeps only the Family65 clamp and the formatting. That works only if the range read puts the same per-byte value, including negatives, into int16_t slots. I need to check that in ranges.h. The header include changes from mmu.h to ranges.h here. I should confirm nothing else in this file still needs mmu.h.

The same pattern appears in asm_FillBlock and FillGap, which loop over mmu_SetByte. I am replacing both with mmu_FillBytes. The fill value gets a cast to uint8_t, which is fine because the value has already been checked to be in byte range. A test should dump a row that crosses readable and unreadable addresses, with Family65 on and off, and compare the text with the current output. Tests should also check DSD.B fills and origin gaps byte by byte, including a count of zero.